The startup refusal test covers a missing Database folder but not the case where the folder exists and the book file inside it is gone. That case needs its own row: the program must refuse to start, explain why, and leave the folder exactly as it found it, without quietly creating an empty book. The test's damage handling has also grown into a set of near-duplicate branches with two small file helpers and three separate "untouched" checks. It should be tightened so that new kinds of damage are easy to add and a single comparison proves nothing on disk changed.

Right now each row of damagedOrForeignFileIsRefusedUntouched names a damage kind: "remove", "garbage", "zero", "truncate:N", "corrupt:N", or "sql:…". The test reads the healthy file with contentsOf and rewrites it with writeFile. Afterwards it checks three things separately: the file's bytes against a snapshot, the Database folder listing against another snapshot, and, with a special case, that the file exists only when the damage was not "remove". That last check is tied to one damage name, so a new row that removes only the file would need yet another exception.

The missing case is the book file being deleted while its folder stays. This is a real situation, and the risk is that opening the book quietly creates a new empty database there, which would then either be refused for missing tables or, worse, be accepted. The expected description is "unable to open database file", the same as the missing-folder row. That fits an open that is not allowed to create the file, but I still need to confirm that in the opening code rather than assume it. To keep the two removal rows separate, "remove" becomes "remove folder", and the new row is "remove file".

For the "untouched" check I want one snapshot that catches every way the program could change things. I'll write a small helper, bookFolder, that returns the names of the files next to the book plus the book's bytes as one more string, with an empty string if the file cannot be opened. Comparing it before and after covers all cases at once. If the file was removed and the program recreates it, the listing changes. If the folder was removed and the program recreates it with a file, the listing is no longer empty. Journal or WAL files left behind also show up in the listing, and any rewrite of the bytes shows up in the last entry. This replaces the three comparisons, the exists check among them, and both contentsOf and writeFile go away.

The damage itself gets simpler too. I open the file once with ReadWrite, read its bytes, and parse the number after the colon as an offset. The "sql" rows still run their statements through runOn. "remove file" uses QFile::remove, and "remove folder" still calls removeRecursively. Every other row only edits the byte array and writes it back through the same handle after resize(0). "garbage" replaces the bytes outright. "cut:N" truncates to N, and "cut:0" takes over from the old "zero" row. "overwrite:N" fills with 0xa5 from N to the end of that 4096-byte page. Renaming "truncate" to "cut" and "corrupt" to "overwrite" and explaining them in the data comment makes the table readable on its own.

There are a couple of edge cases to watch. In the "sql" rows the QFile handle is open while SQLite writes through its own connection, but I only close it afterwards and never write through it, so the statements' effect stands. QFile::remove closes the handle before deleting. I close the file before taking the snapshot so nothing is still buffered.

The test should pin down these points for every row, old and new. Exactly one message appears, with buttons 48 and no window open at that moment. No main window is ever created. The description contains the expected word. The book's folder listing and contents are identical before and after. The new row is what proves the program does not create a book where none exists.